When the career book opens on the hall of fame, no career is picked. To resume anything the player first has to find their last career in the table and select it. When a picked career cannot be resumed, for example because the player was fired, the Resume button only greys out. The reason appears in a tooltip that many players never see.

The hall of fame should open with the career played last already picked, so Resume works straight away. When the picked career cannot be resumed, the page should say why in plain text next to the button.

Today `HallOfFamePage::setCareers` keeps the earlier selection with `select(before)`. On first open there is no earlier selection, so nothing is selected and Resume stays unusable until the player clicks a row. `updateResume` already works out `why` and puts it on the button's tooltip and accessible description. The page itself never shows that text.

For the default pick I want "the career played last". A career in progress wins over any that has ended, and the latest begun wins among those, by `startedAt`. If none is in progress, the one that ended last wins, by `endedAt`. I make this a small local helper over the summaries and use it only when `before` is `CareerId::None`, so the player's own choice still holds when the list refreshes. An empty list gives `None`, and `select` probably copes with that; I still need to check.

For the reason, a word-wrapped label beside the button can sit in the slot the stretch now fills, with `Growing` so it pushes the buttons right. `updateResume` sets its text to `why`, which is probably empty for a resumable career, so the label stays blank. It needs an object name constant beside `kResumeCareer` so tests can find it. The header needs a forward declaration and a member.

The test makes one career that gets fired, then a second one and exits to the menu. Opening the book should then pick the second career, with Resume enabled and an empty label. Selecting the fired career should disable Resume and show the exact message about being fired.